Importing a large spreadsheet still takes noticeably long after the file has been read. Part of that time goes into checking the rows against what is already stored: the file's keys are indexed once to find duplicate rows and then indexed again, from scratch, to match them against the stored table. For files with hundreds of thousands of rows this repeated work is wasted. I want the import plan to do that key work only once. The outcome must stay the same: duplicates are still reported, and rows that were refused for any reason are never compared with or matched to stored rows.

Right now `ImportPlan::Make` runs `checkCells`, then `findDuplicates`, then `checkReferences` for score imports, then `compareStored`. `findDuplicates` builds an `unordered_map<Key, size_t, KeyHash>` named `first`, reserved to the row count, that maps each key to a row. `compareStored` throws it away and builds `fileRows`, which maps the first key column and the second one (when `keyCount_ > 1`) to a row, skipping rows whose fate is `Refused`. It then reads the stored table once and looks each stored key up. The second map holds the same keys hashed a second time, with the same views into the sheet. On a big file this is a full extra pass of hashing and allocation.

I want `findDuplicates` to fill a map that outlives it and hand that map to `compareStored`. The map's key type, `Key`, lives in the anonymous namespace of the source file, so the header cannot name the map type. I'll forward-declare a private nested `ImportPlan::KeyIndex` in the header, described there as "the file's rows by key". I'll define it in the source file after the namespace, holding `rows`. `Make` keeps it as a local and passes it by reference to `findDuplicates` and by const reference to `compareStored`. Making it a member would keep a large map alive for the plan's whole lifetime for no reason.

The real difference is refusals. The old `fileRows` skipped refused rows when it was built. That happened after `checkReferences`, so it also left out rows refused for bad references. The shared map is built before `checkReferences` runs, and it probably holds rows refused by `checkCells` or as duplicates too; I still need to check exactly what `findDuplicates` inserts. So when a stored row matches, I'll test the fate at lookup time and skip the row if `fates_[found->second] == Fate::Refused`. That covers every refusal, whenever it happened. One case needs care. The old code kept the first row that was not refused for a key, while the shared map keeps whatever row `findDuplicates` recorded. If that recorded row is refused and a later row with the same key is not, the later row would no longer be matched. I expect later rows with a repeated key are refused as duplicates, which would make this moot, but I need to confirm it in `findDuplicates`.

While I'm here I'll put hashing in one helper, `HashOf`. It hashes the view's UTF-16 code units through `std::hash<std::u16string_view>`, and both `ViewHash` and `KeyHash` use it. `KeyHash` then combines the two parts as `HashOf(a) * 31 + HashOf(b)` instead of an xor with a multiplied second hash. The combination only needs to keep (a, b) apart from (b, a) and spread values well, and equality still comes from `Key::operator==`. An empty second view for single-key tables hashes consistently, so one-key lookups are unaffected. This needs `<string_view>`.

Nothing else in the file should move. The progress callback every 100000 stored rows, the `Cancelled` throw and the column comparison after a match stay as they are. The comment in `compareStored` has to drop the part about building the file's keys first.

Tests should pin down these cases. A stored row whose key matches a row refused in `checkCells` is not treated as an update. For scores, a row refused by `checkReferences` is not compared even though it is in the map. Duplicates in the file are still reported, and the surviving row still matches its stored counterpart. Tables with one key and tables with two keys both classify rows the same as before. Two-key rows whose parts are swapped do not collide into a false match.